Today a second copy of Vorn can start on the same documents folder as one that is already running. Both then work on the same files, and the second clears the run's working files at startup. A second copy should not start at all. It should tell the user, in a box, that Vorn is already open in this account, and exit with a distinct code.

Right now prepareApplication sets the application name and loads the icon font. It opens the work folder, which removes what a killed run left behind, and then takes the quit signals. main always calls launch afterwards. So a second copy goes straight to the shared working files. I want to take the documents-folder lock first, and only after that touch the icon font or workfolder::open. That way a copy that loses changes nothing. The quit signals still need to be taken before the lock, so SIGTERM can end the waiting box. prepareApplication returns false in that case. main then calls tellAlreadyOpen instead of launch, and window stays null, which finishApplication has to tolerate.

A global g_exitCode carries the distinct exit code. quitApplication now exits with it rather than 0, so a signal during the box still reports "did not start". The box is the only window, so quitOnLastWindowClosed is switched off and the flow ends the loop itself. finishApplication releases the lock. Whether doclock::release is harmless when take failed still needs a check. A test should start two copies and check that the second exits with 3 and leaves the first copy's working files alone.